The serial port tests check the line too thinly. Each time a port is opened at a new rate, only the output speed is checked, so a reopening that left the line in canonical mode, echoing, with flow control or with output processing would still pass. The refused-rate check only shows that the speed held. The relay port test spreads its log across three recorders, so it cannot show the order of the messages or prove that later steps log nothing. Every opening and refusal should be checked against the whole raw 8N1 line, and the log as one ordered record.

Today `ComLink` takes the number of a COM port to link to nowhere, and its `Baud()` helper returns only `cfgetospeed` of the master's termios. The full check of the line, meaning both speeds, CS8 with no parity, no CSTOPB and no CRTSCTS, CLOCAL and CREAD set, and the local, input and output flags cleared, happens only once, in `LineStateAndRawBytes` after the first `SetLineState` at 9600. Every later check, in the channel reopenings at 115200 and 9600, in the relay port at 38400, and after the refused 12345, looks only at the output rate. A regression where a reopening fails to reapply raw mode, or a refused rate half-applies a termios, would go unnoticed.

I will replace `Baud()` with a `Line()` helper that returns one tuple: input rate, output rate, and the masked control, local, input and output flags. A free function builds the expected tuple for a raw 8N1 line at a given rate. Then each call site becomes one comparison against that tuple. A mismatch prints the whole tuple, so the failing part shows. I prefer this to repeating the six separate EXPECTs at every site, which is what the first test suggests. That would bloat three tests and invite drift in the masks.

The first test then narrows to what it is named for. It sets 9600, tries 12345, expects false and `EINVAL`, and compares the line with raw 8N1 at 9600. This is a stronger "changes nothing" than the old check. The old test moved to 115200 first and only compared the speed. Now any flag the failed call disturbed also shows. The 256-byte raw pass-through check moves out of this test. The relay test already writes a 512-byte block. If that block holds `i` cast to a byte instead of a constant 0x02, it runs through every byte value twice, and the raw check rides along with the size limit. Receiving with a 513-byte request and a 300 ms wait still proves that exactly 512 arrived. The expected bytes become the first 512 of the buffer.

The relay test uses three recorders now: `failures`, `rejected` and `quiet`. One log fits better. It shows the order: no port for the dead link, then `SetCommState Error!` for the rejected rate, then no port again for the busy COM3. Because it is checked at the end, it also proves that the 38400 opening, the failing write after `CloseMaster` and the write to a closed port add nothing, and that no events were raised. With one log, the dead link no longer needs to be COM6 to tell failures apart. So `ComLink` can always link COM5 to nowhere, and its constructor loses the parameter. The channel test already used 5 and expects `Open(5, ...)` to fail. The relay test now asks for "COM5".

Some edge cases. `cfgetispeed` must equal the rate, as the old test already asserted for 9600. I should confirm the driver sets both speeds on every path, not only the first. `Line()` uses EXPECT rather than ASSERT because it returns a value. A failed `tcgetattr` then compares zeroed flags and fails loudly anyway. The flag constants in the expected tuple are constant expressions, so brace-initialising `tcflag_t` from them is fine.

The tests should pin down a few things. The whole line must be raw 8N1 after every opening and after a refusal. All byte values must pass through unchanged. Exactly 512 bytes may pass per call. The relay log must hold exactly those three lines in that order and no events.